The byte layout of a stored tech record is written out by hand in several places. The parser reads each field at a fixed offset. The detail view formats each field in its own line of code. The tests build records field by field. If any of these drift apart, nothing catches it. I want one description of the tech fields that both parsing and the detail view follow, so a layout change is made once. The parser also keeps per-civilization counts and an empty name that nothing uses. That table should go.

Today `Parser::ReadTech` takes a bounds-checked slice of `TechHeaderLength` (62) bytes. It then reads every field at a literal offset: six `I16` required techs from 0, three costs of type, amount and flag at `12 + 5 * i`, then `requiredTechFlag` at 27 and so on up to `unknown5` at 56. The name length sits at `TechNameLengthOffset` (60). The detail view repeats the member list, formatting each field by hand, and the tests repeat it a third time. None of these derive from one another. A field of the wrong width, or one listed out of order, would only surface as wrong numbers in the dialog.

I plan to put a single ordered description of the stored fields in a data header. A visitor, `ForEachStoredTechField`, hands each member of a `TechRecord` to a callback in file order, and `StoredTechFieldsLength` gives the total byte count. `ReadTech` then walks that visitor with a running offset. It reads each field as its own integer type through a templated `Int<T>` on the byte view and advances by `sizeof field`. `TechHeaderLength` becomes `StoredTechFieldsLength + 2`, and the name length is read at `StoredTechFieldsLength`. I prefer this to keeping a parallel table of offset constants. Such a table would still restate every position, while here the widths come from the member types themselves. The view side also becomes table-driven, with a per-field display form, which removes its copy of the member list.

The risky parts are the widths. `iconId`, `unknown2` and `buttonSlot` are single bytes. The cost flag is one byte inside a five-byte `TechCost`, so the visitor must reach into each cost's members, not the struct itself, because padding would make `sizeof` wrong. The member types must match the file exactly for the summed sizes to equal the old 60. I still need to check that the byte view offers `Int<T>` for 8-, 16- and 32-bit types. The single `Sub` check still covers every read, because the running offset never exceeds `StoredTechFieldsLength`.

`CivRecord` holds a `name` that is never filled, plus `resourceCount` and `unitCount`. These are stored only when `c < MaxCivs`, and stored raw, so a negative count stays negative. Nothing seems to read them, so I drop the struct and the `civs` array from `GameTables`. `ReadCivs` keeps reading both counts, since it needs them to advance `pos_` and to decide whether to call `ReadUnits`. The two test assertions on `civs[...]` go with it.

For the field test, building the record through `TechSpec` would likely run through the same layout description on the writing side. A mistake there would then cancel out. Instead I spell the record byte by byte with the data file builder, in file order with explicit `I8`/`I16`/`I32` widths. The values sit at the edges of their types: -32768, -128, 127, INT32_MIN and INT32_MAX. I then compare the whole parsed `techs[1]` against an aggregate-initialized `TechRecord` through its defaulted equality. That pins both the order and the width of every field, and the name length of 10 followed by "Irrigation".

Elsewhere, the `TechSpec` helpers change so `requiredTechs` can be assigned as an array. The detail view tests need to look fields up by member name instead of named view members. `ResourceSelection`, `CivSelection` and `LocationName` widen to `int32_t` so one display function can serve every field.